The dialog, window and alert declarations say almost nothing about how they behave, and what little they say is wrong in places. ModalDialog is described as running a single turn, when callers need it to keep going until something happens. Nothing states what happens with unknown items, null result pointers, items that are not controls, window geometry, or what an alert returns and records.

Each call's contract should be written down exactly where it is declared, so the interactive and headless backends agree and tests can check it. Asking for a control from a non-control item should give a distinct error code.

Right now this header mostly lists classic Toolbox signatures. ModalDialog has a two-line comment claiming it runs one turn of the modal loop: it waits for the next event, passes it to the filter and reports the item hit, with 0 for none. GetNewDialog, GetDialogItem, GetDialogItemAsControl, SetDialogDefaultItem, the window calls and StandardAlert have no comments at all. With a headless backend driving the UI from a script, every unstated choice becomes a place where the two backends can drift apart. Examples are which events ModalDialog sees, the title bar's height for drags, and what an alert stores in outItemHit.

The most important fix is ModalDialog. Callers such as the flush wait probably depend on null events arriving regularly, so the filter can advance threads and progress bars. I will describe the call as a loop that runs until an item is hit. The event it takes is the user's, an update of the dialog, or a null event when there is none. Idle null events come one tick apart, and one comes at once after plat::pacing::RequestPromptNullEvent. When the filter returns false, ModalDialog handles the event itself:
- a click on an active, visible control hits that item;
- Return or Enter hits the default item;
- a drag in the title bar moves the window;
- an update redraws the dialog.

A filter that handles an event without naming an item makes the call return 0. I considered keeping the one-turn wording and putting the loop in the callers. But the classic loop is what the code around it is written against, so matching it is the smaller risk.

For the item accessors I need firm edge cases. GetDialogItem on an item the dialog does not have gives type 0, a null handle and an empty rectangle, and any result pointer may be null. GetDialogItemAsControl returns paramErr for a null dialog, a null result pointer or a missing item. For an item that is not a control it returns a new constant, errItemNotControl, at -30560. On any error *control is null, so callers never see stale pointers. SetDialogDefaultItem accepts 0 for no default and returns paramErr for a null dialog or a missing item. GetNewDialog returns null for an unknown ID, and I will note that -17001 is the main dialog. The new window is invisible, and behind follows the usual convention: kInFrontOfAllWindows, null for behind all, or a given window. dStorage is ignored.

The window geometry has to be fixed so scripted drags and close clicks land where expected. Content is placed in global coordinates. The title bar is the drag region, 20 pixels high, lying above the content, with the close box at its left. FindWindow searches visible windows front to back and reports inGoAway, inDrag, inContent, or inDesk with a null window. DragWindow keeps the title bar inside boundsRect when one is given, and TrackGoAway reports whether the release happened inside the close box.

StandardAlert stores 1 for OK, or 2 for Cancel, but 2 only when param names a cancel text. It takes its transcript source from the preceding plat::ui::NoteAlertSource. It remembers stop alerts for plat::StopAlertShown, which feeds the exit status. It returns paramErr when `error` is null. Both backend implementations still need a check against every one of these sentences, since writing them down does not make them true.

Tests should pin down several things:
- GetDialogItemAsControl gives paramErr and errItemNotControl, each with a null *control.
- GetDialogItem returns its empty results for an unknown item.
- SetDialogDefaultItem rejects an item the dialog does not have.
- ModalDialog delivers null events between script actions and returns 0 when the filter consumes an event.
- Return hits the default item.
- A title-bar drag moves the window by the script's offset.
- Alerts record 2 only when a cancel text exists.